A GLT-2 V3 meter read in the background stores only its records and never its configuration block. The configuration names the device and sets the meter's number, so every reading should keep it, not only readings started from a view.

Today the reader built by NewGlt2V3Reader stores each current record through StoreStep with StoreGlt2V3Current, and nothing more. Saving the configuration happens only in the view, where TGlt2V2Base::SaveRConfig turns the block into a config with a file-local ConfigOf helper, and in the simulated-device test's hand-wired callback. So a background reading never records the configuration block and never sets the meter's number from it. The fix is to save it in the shared real-data callback, before the current record is stored. Then views, background readings and tests all go through the same path, and no caller needs its own copy of this step. I take the block from self->ConfigBlock(). I move ConfigOf into the store module as Glt3ConfigOf, so the view and the reader use the same rule: a block that is too short, or all zero because the reading ended before the configuration arrived, gives no config and is skipped.

SaveGlt2V3Config already writes nothing when the stored block is the same, so calling it with every record costs little. The view also calls it, but it should still do no harm there. The simulated-device test should stop hand-wiring callbacks. It should read through PrepareReader with TReaderKind::Glt2V3, so it checks that a reading made through that shared set-up stores the configuration and the meter's number. Probably a case should also cover the reading that ends before the configuration arrives, where the block stays all zero.